The occlusion culler works only with axis-aligned boxes in a model's own space. A mesh chunk that is really a solid's box can only be tested against its loose axis-aligned bounds. As an occluder it is filled face by face, which costs up to three fills for the faces that turn to the eye. I want chunks described as boxes at any orientation, with edges not necessarily at right angles, to be testable for being hidden. I also want such a box, when it reads as closed from the eye, to be added as an occluder in a single fill of its screen outline. The buffer's time grows with the pixel rows it visits, so cutting fills matters.

Today the header offers Hidden(modelview, lo, hi) and Hidden(placed, lo, hi) only, and ProjectBox builds its eight corners from lo and a per-axis extent, hi minus lo. Fill takes corners with no count, and AddQuads always passes four of them. To support turned boxes I'll describe a box as one corner plus three edge vectors. ProjectBox can then transform each edge through the clip matrix instead of scaling a column. An axis-aligned box is just the case with diagonal edges, so the lo/hi overload can stay. Adding the box as its projected outline means taking the convex hull of the eight projected points. That hull can have more than four corners, so Fill needs an explicit count, and AddQuads now passes 4.

The outline stands in for the box's pixels only if every face that turns to the eye is drawn opaque. It also has to be filled at the farthest corner's depth, so the buffer never claims coverage nearer than the real surface. A chunk with an open face qualifies only when that face turns away. So the caller checks the eye's side of the open face's plane, with a small margin. Occluder geometry may be grown slightly, so I'll add an Inset that pulls each face in by a distance. A thin edge collapses to its midpoint rather than going negative. If any corner falls behind the near plane, or the farthest depth is over 1, AddBox adds nothing.

Tests should pin down several things. A box added by its outline hides what lies wholly behind it, out to the slope of its edges. It does not hide what lies beside it or within its own depth. Seen from inside, it adds nothing.